The command-line report runner still uses the old cryptic type names, such as Tdm1, TfmReport and TfmReport2, and includes the kvorrep headers. The rest of the project is moving to descriptive names for its reference tables and report forms. This runner should follow that renaming so it keeps building and reads the same way as the rest of the code.

This runner opens a session, takes the data module from session.dm() and binds it to a Tdm1 reference. It then builds either a TfmReport for the calculation report or a TfmReport2 for the equipment list. Both come from reports/core/kvorrep.h and kvorrep2.h. The project-wide rename turns these into ReferenceTables, CalculationReport and EquipmentListReport, with the headers renamed to calculationreport.h and equipmentlistreport.h. Once that happens, the old includes and types here no longer exist and the file will not compile. The fix is a mechanical substitution. I update the two include lines, change the type of the dm reference, and change the two report locals.

I keep the local variable names dm, report and list. Renaming them adds nothing, and the member uses like dm.taWork and dm.taKat and the setter calls stay the same. I should check that session.dm() really returns a ReferenceTables& after the rename, and that reports/core/reportlabels.h and reportpdf.h kept their names. Behaviour does not change, so a test only needs to confirm that both the report path and the equipment-list path still build and produce pages as before.